A browser connection to the proxy today can sit open forever. One that connects and never sends a request keeps its thread, and so does a kept-alive connection or a silent tunnel that has gone quiet. Enough of them exhaust threads and descriptors. Connections should be closed after a bounded wait for the first request and after a bounded idle spell. A request still waiting on a slow upstream must never count as idle. The closing should be observable, so the server can tell a time-out from a normal close.

Right now `CurrentReadBuffer` polls the socket with an infinite timeout whenever nothing is buffered, retrying only on EINTR. Its own comment promises "no time-out". Every worker blocked there can stay blocked for as long as the peer likes. The server side is getting limits for the first request, for idle time and for maximum connections, and workers need somewhere to apply the first two. The natural place is the one wait every read goes through.

I'll give the connection an optional steady-clock deadline, held as `std::optional`, where empty means no limit. The poll loop moves into a `WaitReadable` helper. On each pass it works out the remaining milliseconds, rounding up with `ceil` and clamping at zero, so a deadline already past still makes one zero-wait poll instead of blocking. A poll error other than EINTR is reported as readable, so the read that follows sees the real error. When the deadline passes, `CurrentReadBuffer` records `timedOut_`, disconnects and returns empty, the same as a peer close. Callers need no new path, and `TimedOut()` tells the two cases apart. I'm using an absolute deadline rather than a per-call duration so that EINTR retries, and callers that wait several times, don't stretch the limit.

Choosing which deadline to set needs to know whether a request is in flight. So the handler interface gets `AwaitsAnswer`, defaulting to false, which the HTTP handler overrides from its in-flight queue. While it is true, upstream may take as long as it needs. The relay and worker code that sets deadlines still needs a look. Tests should cover a silent client closed close to the first-request limit with `TimedOut` true, an idle kept-alive connection closed, a slow answer not cut off, and a peer close leaving `TimedOut` false.